Renaming all outcomes of a decision-child/hazard-parent node swaps in the new names but never rechecks the node's readiness, unlike the other node kinds, whose copies of the same rename code do. All kinds should behave alike and share that code.

In VYN_defDchildHparent::RenameStates, after the count check, the new identifiers are built into a fresh VYN_idArray inside VYN_AnswerLoggingOutOfMemory and swapped into `names`. Unlike the near-identical blocks in VYN_cpt::RenameStates, VYN_list::RenameChoices and VYN_ciDefinition::RenameOutcomes, it never calls CheckReadiness(0). So readiness can go stale after a rename here. The cause is that the same lambda is copied four times and this copy drifted. Patching only this copy would leave the duplication in place, so I'll move the block into one VYN_nodeDefinition::RenameAside(names, ids, count) that includes the readiness check, and have every kind call it.

Each caller keeps its own count check: `<` in most kinds and `!=` in the ci definition. So refusals don't change. The out-of-memory path still logs "rename the outcomes of" with the handle and leaves the names untouched. The refusal.h include is probably only needed by the moved code, but I should confirm before dropping it from these files. A test should rename a defDchildHparent node's outcomes and check that its readiness is re-evaluated. It should also check that an invalid identifier leaves the old names in place.